The update check trusts a file's recorded hash whenever the file's stamp still matches its record. Stamps move in two-second steps, so a file that is damaged or edited within two seconds of being verified can keep its stamp. Such a file is then taken as intact and never fetched again. We want a file's record to be relied on only when the file was clearly written before the record file was. Any other file should be digested again, so a change made right after verification is still noticed and repaired. Tests should show where that boundary lies.

At present, `LoadRecords` reads each line of the record file. For each file it compares the file's current MS-DOS-style stamp with the stored one, and it re-digests only when they differ. A matching stamp is taken as proof that the stored hash still holds. Because stamps have two-second resolution, a write that lands in the same two-second window as the verification leaves the stamp unchanged. The stale hash then survives, and `ScanManifest` sees nothing pending.

The remedy is to read the record file's own last-write time before reading its text. A record is trusted only when the file's last-write time plus two seconds is at or before that moment. If either time is unavailable, the record is not trusted, and the file is digested again with its record marked changed. I prefer this to comparing stamps more finely. The record format stores only the coarse stamp, and the record file's own time is the one fact that tells me when verification ended. This costs an extra digest only for files touched near the end of a run.

That cost is real for freshly unpacked files, whose times sit right next to the record file's. So the zip reader should give an extracted file its packed time, converted from the entry's DOS stamp as local time. That keeps those files clearly older. The test fixture's `WriteRecords` also needs to move each file's time ten seconds back, so existing tests keep resting on their records. The header comment for `LoadRecords` should describe the new condition.

The new test should pin down the boundary with cases built from the same starting point. The file's time is set to an even Unix second, so the first write and the damaged write fall in one stamp window. The damaged write lands one second later. The record file is timed relative to that damaged write: ten seconds later, exactly two seconds later, 1.9 seconds later, the same moment, and one second earlier. Exactly two seconds must still trust the record, because the comparison is inclusive. The three closer cases must each give exactly one digest and one pending entry, while the first two give none.